A Verificatore's progress callback may itself ask the same checker for a check while one is already running. That re-entrant call must not disturb or corrupt the running check. It should come back at once as Interrotta, and the outer check must still stop or finish as usual.

The cedi callback is called on the calling thread about every 10 ms of work and at the start of each solve. When it answers true, the work stops and Verifica gives Interrotta. A UI using this callback can easily trigger another Verifica on the same Verificatore from inside it. The running solve keeps its state in the checker, so a nested call would probably reuse that state while the outer check still depends on it. I want the checker to notice that a check is in progress and answer a nested call at once with Interrotta, with nullopt and -1 for the other fields, without touching the outer work. The header comment on the constructor has to say this. The implementation needs some in-progress marker that is cleared on every exit path, and that part still needs checking.

For the test, I extend TheCallbackStopsIt. On its second invocation the callback calls v.Verifica(s) and records the resulting Stato. The outer check with basta true must still give Interrotta. Later, with basta false, the same checker must still reach Livello 4. The recorded vector must hold exactly one Interrotta, which proves the nested call happened once and answered right away.